The commission total for a date range is slow on PostgreSQL. The sale-line part of the query crosses each line with slot numbers 1 to 3 so that one pass over the lines covers all three commission slots. PostgreSQL, however, spreads the derived set of slot numbers across parallel workers, and each worker then joins every sale line for just its own slot. I want the sale-line commission computed in a single pass again, with the same results.

In CommissionQuery::total, the sale-line branch joins xs to xsc and cross joins a derived table named slot. Its k column feeds the CASE expressions that pick the first, second or third commission column and the kind text. The comment there says this gives one pass over the range's lines, in date order from the heads' index. Right now that derived table is built as a UNION ALL of three single-row SELECTs. PostgreSQL can hand the branches of an Append out to different parallel workers. So instead of one scan crossed with three rows, we get one scan of all the lines per slot, which is exactly the cost the cross join was meant to avoid.

I'll build the three numbers as a VALUES list, which PostgreSQL plans as one small values scan that can't be split across workers. I'll wrap it as SELECT column1 AS k FROM (VALUES (1), (2), (3)) AS slots. The bySlot CASE expressions and the other columns keep reading slot.k, so nothing else in the query changes. I'm assuming the other supported backends also accept a bare VALUES list with the implicit column1 name, and that needs a look before relying on it. I'll also extend the comment so nobody puts the union back. A test should check that the totals per slot and kind match the old query on data where all three slots carry commissions. If possible, it should also check that the PostgreSQL plan shows a single scan of xsc.